Each TLS test builds its own certificate authority and trusts it for the whole process. The client hello test does this per test, and the dialer and TLS suites do it per suite. When several of these run in one binary, each trust call replaces the last. I want every TLS test in a process to share one trusted CA, so that trust stays consistent and the setup is not repeated.

Right now ClientHello.OverTLS creates a TestCA, calls trustForProcess on it, issues a client identity, and starts a TestGateway for each case from that CA. DialerTest and TLSTest do the same in SetUpTestSuite and keep a raw ca_ pointer, which TearDownTestSuite deletes. trustForProcess is process-wide, so mixing suites in one binary means whichever CA was trusted last wins. Earlier identities and gateways then probably no longer match that trust.

I'm adding ProcessTestCA, a function-local static that is created and trusted on first use. Unlike the per-suite fixtures it runs no teardown, so the CA lives for the whole process. Because it is not a test, there is no ASSERT to report a failure with, so it prints the error and aborts. In this test I swap the local CA for a const reference, call issueClient on it and pass it straight to TestGateway::start. The handshake cases themselves stay as they are.